When a catalogue document that holds a list of disks is opened through the tree-based reading path, the disks are lost. File records also keep disk numbers that point nowhere. Opening such a document should restore its disks. Any file pointing at a disk the catalogue does not hold should be treated as on no known disk.

Today readCatalogue only runs ReadingWalk over the DocumentTree. The walk pulls each File record out with takeRecord, adds its size to the totals and keeps it. The tree now collects a DiskShelf from a leading "Disks" element, but nothing takes it, so the catalogue starts with an empty shelf. Records still carry whatever disk number they were written with. The other reader fills the shelf through Catalogue::insertDisk, and this path should match it. So I take the shelf from the tree before the walk and insert each disk into the catalogue. That way the shelf is complete by the time any record is read.

In readFolderElement, a record whose disk is not Disk::None and is not found in the catalogue's shelf gets reset to Disk::None. The reset has to happen there, before the record goes into the folder. Otherwise, code like shelfRows or forgetDisk, which probably assumes record disks exist on the shelf, would see dangling numbers. Tests should check that disks in a document come back after loading, that a record naming an unlisted disk loads as Disk::None, and that a document with no Disks element still loads with an empty shelf.